When an export is written over an existing file and the final replace step fails, the older file can already be gone. The user then has neither the new export nor last week's file. A failed export should leave the older file in place and whole.

TovGridExport::Export writes the xlsx into a hidden ".part" file beside the target, and that part is fine. The problem is how it finishes. If the target exists, it removes it first and only then calls QFile::rename. Between the remove and the rename there is a window in which nothing sits at fileName. If the rename fails there, the old file is lost and only the error text reaches the user. ReportExport::toFile has the same remove-then-rename sequence, so it needs the same fix.

QFile::rename refuses to overwrite an existing file, which is why the code removes first. Calling std::rename on the encoded names replaces the target in one step: the old file stays whole until the new one takes its place. The part file sits in the target's own folder, so the rename stays on one filesystem. The existing failure branch still sets reperrwrite. The test should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, over a file holding "last week". It should then check, for both xlsx and csv, that the export reports an error, that only the original file remains in the folder, and that its contents are unchanged.